The benchmark source does not follow the project's formatting rules. Two standard headers and one local header sit out of sorted order in the include block, and a few statements run past the column limit. One is the size_t declaration in PrintPhases, another the closing printf there, and another the Repaints signature. The file should read as the formatter would leave it, so that format checks stay quiet and later edits produce clean diffs. The benchmark's behaviour and its printed output must not change.

The include block in this benchmark file is out of order in two places. `<ctime>` comes before `<cstdlib>`. The local `"bench_drawing.h"` is wedged between `"app/app_paths.h"` and `"app/layer_choices.h"`, where a sorted list would not put it. Three statements are also longer than the line limit, which is probably around 100 columns, judging by where the wraps fall. These are the declaration of `items`, `vertices` and `texts` in `PrintPhases`, the `std::printf` call that reports processor time, and the `Repaints` signature with its `std::function<void(int)>` parameter. The same kind of overlong lines appear in the preview drawing code I am touching alongside this file, so the whole set should be brought into shape together.

I will let the formatter decide the layout rather than wrap lines by hand, so the result matches what it would produce and doesn't churn on the next run. That means sorting the includes, so `"bench_drawing.h"` moves after the `app/` headers. The size_t declaration gets a continuation line aligned under `items`. The printf arguments go on their own lines, with the format string kept as two adjacent literals. The `move` parameter of `Repaints` wraps under `what`. Nothing about logic changes here.

Two things need care. First, moving `"bench_drawing.h"` only works if that header includes what it needs itself, and the build will confirm it. Second, the printf format string must keep exactly the same text and argument order. That way the benchmark prints the same "processor time" line and anyone comparing numbers across runs is not thrown off. The check is that the project builds, the benchmark runs and prints in the same form, and a format check over the file reports no differences.